In the graph results window, the six equation-matrix tabs (A1 through A5 and A) are shown in the same plain text grids used for the variable list and the solution. That makes the matrices hard to read: rows are not numbered, and the row height and column width do not follow the user's options. The wanted outcome is for each matrix tab to look like a matrix, with numbered rows and with row and column sizes taken from the options. The variables, search tree and solution tabs should look as they do now.

At present the form builds SGA1 through SGA5 and SGA with NovaGradeTexto, and Preencher fills them with MostrarGrade, the same path used for SGVar and SGSol. That path treats its content as text: column widths, row heights, and a fixed first column that serves as the vertical header. The matrices probably come in as a different kind of content, a TGradeMatriz, and there is no grid helper that fits them. So the matrix tabs have no row numbers and none of the matrix-specific sizing.

The shared grid helpers now offer NovaGradeMatriz and MostrarMatriz. NovaGradeMatriz creates the grid with a TModeloGradeMatriz model and shows its vertical header. MostrarMatriz sets the default row height from the content's AlturaLinha and the default column width from its LarguraColuna. It caps the minimum row height at 18 and the minimum column width at 20 (never above the content's own value), then hands the content to the model. I use these for the six matrix grids in both the constructor and Preencher. SGVar, TVBusca and SGSol stay on their current helpers. Changing the text path to handle both kinds of content would mix two layouts, so I keep them separate.

The catch is that MostrarMatriz casts the grid's model to TModeloGradeMatriz without checking. Creation and filling must therefore use the matching pair for every matrix grid; one mismatch would be undefined behaviour. I need to check that the A1 through A5 and A fields of TConteudoGrafoDFS really are TGradeMatriz, and that nothing else calls ModeloDaGrade on these grids, since that casts to the text model. A test should fill the form and check, for each matrix tab, that the vertical header is visible, that the default row and column sizes match the content's values, and that the model holds the content that was passed in.